When the web folder service starts after an unclean stop, it quietly deletes archive files the index doesn't name and drops index entries whose file is missing. That can destroy data with no chance to review it. At startup the service should only clear leftover unfinished uploads and warn about mismatches. An operator-run `fsck` command should report the mismatches and repair them on request.

Today the WebFolderServer constructor calls archives_.Reconcile(), and Reconcile does everything at once. It empties the uploads folder. It deletes index rows whose file fails lstat or isn't a regular file. It rewrites stored sizes to match the files. It remove_all's anything in the archives folder the index doesn't name, including non-directory or symlinked company entries. It logs one summary line. A file could be missing only briefly, or a stray file could be the only copy, and startup would still throw it away silently. I'll drop Reconcile from ArchiveStore and keep only the harmless part at startup: ClearUploads(data_), which logs a count when it removed any unfinished uploads.

For everything else the server only calls FindInconsistencies(data_) and logs its Summary() as a warning, pointing at `tidewell-webfolder fsck --data` with the root path. The actual repair lives in the fsck command, which needs the command-line variant, parsing and usage text. Tests should pin down three things. A stray file and a missing file both survive a restart untouched. Only the uploads get cleared. The warning names the fsck invocation.